The library picks the widest SIMD path the CPU supports, and nothing lets a user hold it back. A user should be able to set TILTGRAM_MAX_ISA to sse2, avx2 or avx512, in any case, to cap that choice. Unset or empty means no cap; any other value falls back to the baseline path. This lets people compare paths and work around machines that misbehave. The test program should check the parsing and that the cap is obeyed.

The test program currently runs the known answers, the timing checks and then the random rows, but it never checks which instruction-set path the library chooses. Dispatch sits behind package/isa.hpp. I want the cap's parsing to be a pure function, isa_cap_from, that takes the raw value or null and returns an optional IsaLevel. That way the test can feed it fixed strings without changing its own environment, and best_isa reads the variable once. Names match without regard to case. Any unrecognised value, including near-misses like "avx", "avx2 " with a trailing space, "avx5120" or a foreign name like "neon", maps to kBaseline instead of being ignored. A typo should lead to the conservative path, not the widest one. Null and the empty string both mean no cap.

In the test I put a table of value and expected-result pairs, including the mixed-case and near-miss cases, and call fail with the offending value when one disagrees. I print "null" when the value is null. Then I read TILTGRAM_MAX_ISA through std::getenv and check that best_isa() is never above that cap. Comparing through int assumes the enum's levels rise in order, which I still need to confirm in the header. Last, I check that isa_available holds for both the baseline and the chosen level. The check runs first in main, so a broken dispatch shows up before the heavier checks.